The test that feeds every awkward text through every writer only checks that the product's own reader gets the text back. That reader is lenient. It takes documents a standard XML parser would reject, and it quietly turns a reference to a forbidden character into U+FFFD. A written preset, default preset, information save, settings file, factory-unpacked preset or host state block could therefore be malformed XML and the test would still pass. We want each of these written documents also checked against a strict, standard XML reading, so that other tools and hosts can read what we write.

Today the test in WrittenDocumentsReadBack, EveryWriterTakesEveryAwkwardText sets the program name and metadata to each awkward text. It then drives every writer: host state through getStateInformation, a browser save, Save as Default, PresetFileOperations::writeInfo, the settings file, and the factory unpack. Each result is judged by reading it back with ProgramDocument::readFile or by restoring state, and comparing attributes against readBack of the text. This proves round-tripping through our own code and nothing else. The product's reader replaces a reference to a character XML forbids with U+FFFD instead of refusing it, so a writer that escapes a control character as a numeric reference produces a document strict parsers reject. The round-trip check cannot see that.

I want a second opinion from a real XML parser, and expat is the obvious one to link into the test. XML_Parse with isFinal set says whether the whole byte sequence is well-formed. I'll report the error string and line number so a failure points somewhere. Expat already refuses references to forbidden characters, but I'll also scan for "&#" myself and check each referenced code point against the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, 0x10000 to 0x10FFFF. That explicit scan states exactly what the test is about, and it gives a clear message quoting the offending reference even if the parser's behaviour varies. I parse decimal or hex depending on the x/X after "&#". On the first bad one I add a failure and stop, so the scan gives one document one message.

I considered comparing the written bytes against expected escapes. That would tie the test to one escaping style. A conforming parser judges what matters, which is whether anyone else can read the file. I'll hold the parser with a unique_ptr and XML_ParserFree as the deleter so an early ASSERT can't leak it.

There are three entry shapes. A file gets loaded whole with loadFileAsData. The host state block is not raw XML: the first eight bytes hold a marker and a length. The length is at offset 4 and little-endian, so I read it with ByteOrder::littleEndianInt and take the document from offset 8. I clamp the length to the bytes actually present after the header, so a bad length can't make the parser read past the block. I first assert that the block is longer than eight bytes. Whether this header format matches exactly what getStateInformation writes is worth a quick check before relying on it.

The checks go in beside each existing read-back at each writer: the state before restoring, the saved target, Default.plumora, the informed file, the settings file, and the unpacked preset. Favourites are lines of UTF-8, not XML, so they stay out. If any writer currently emits a forbidden reference, this will fail, and the writers will need fixing so that such characters are dropped or replaced before writing. That is the point of adding it.

The test should then pin down two things for every awkward text, including control characters and lone surrogates if the set has them. Every document we write must be accepted whole by a strict parser. None may contain a character reference outside the XML Char range. The existing round-trip expectations stay as they are.